The bench that measures an exit by signal while the program's file is held still expects the exit's save to report that it "could not be saved" before it releases the file. Now that a signal-driven exit with nobody to ask simply gives up on the save, that report never comes. The bench then sits out its full wait, and the exit time it records is distorted. The bench should release the file as soon as the program has ended, and still release it promptly if the program does ask. Separately, every bench carries its own copy of the "all outputs at zero" check, and that check should live in one shared place.

Right now, after `program.terminate()`, when `lock` is held, `Measure` waits up to 60000 ms for a "could not be saved" entry in `station.Automation()`. Only then does it reset the lock and wait for `QProcess::NotRunning`. The exit's save, with no one to ask, now gives up instead of asking. So the entry probably never appears, and the first wait runs its full minute even though the program is already gone. The `exitMs` figure taken after it is probably skewed by that. I'll make the wait also end as soon as `program.state()` is `NotRunning`, and keep the log condition so that a program that does ask still gets its file back at that moment. If neither happens, the existing 60000 ms limit still releases the lock, and the later `NotRunning` wait behaves as before. I'll update the comment to say that both outcomes are accepted.

This file and several other benches each define a local `ZeroPowers` that compares every `powerCode` against 32767. I'll move that check onto `UnitModel` as a const member and call it from the `CommandReceived` handler in place of the local helper. The other benches need the same swap so the free function disappears everywhere. A run with the file held should now finish without the minute-long stall, and the `zeroPowersMs` timing should still be reported.